When an AM-carried picture is noisy, and especially when the sync pulses are about as long as one carrier period, the locked decoder can put out frames whose lines are misplaced. Pulses go missing, and noise builds up false frame marks at several lines, so a wrong line gets taken as the frame start. A wrong picture is worse than no picture. The wanted outcome is that noise never yields a misplaced frame. Fewer frames, or none, in very bad conditions is acceptable.

Today FrameAssembler::add scores frame marks per slot in marks_. It moves phase_ to a new slot once that slot's mark reaches kConfirm and beats every other slot by kMargin. It drops phase_ only when the mark at phase_ falls below kLost. Both tests are absolute or pairwise. In noise, many slots can each gather some score, and one of them can still clear kConfirm and lead the runner-up by kMargin. That confirms a start that is really just the tallest of many noise peaks. Once taken, it stays until its own score falls below kLost, so misplaced frames keep coming.

What tells a real mark from noise is how concentrated the score is. I sum marks_ in a small total() helper and add two conditions. To be confirmed, a slot must also hold at least kShare (0.4) of the total. A held phase is also dropped when its share falls below kKeepShare (0.25). The keep share is lower than the take share, so a real start does not flicker in and out near the edge. Raising kConfirm or kMargin would also reject clean signals with weaker marks, so I do not change them. total() loops over every slot and is called up to twice per line, but the line count per frame is small, so the cost is modest. A clean signal with one dominant slot should pass both shares easily.

The test decodes noisy AM at 20 dB SNR. At 6 kHz it asks for no minimum frame count, and at 7 kHz it asks for at least 15 frames. Every frame that does come out must correlate at 0.9 or better with the raster. Correctness comes first, with only a floor on frame count.